When the test mail's attachment cannot be written, for example because the disk is full, access is denied or a plain I/O error occurs, the attempt stops, but the report is built from a caught exception and probably does not carry the cause through to what the person sees. I want that failure to say which file could not be written and why, with its numbered error such as "Error 61 Disk full". Nothing should be sent, no partial file should be left behind, and this should be checkable in tests.

Today `dialogue()` calls `MakeTestAttachment()` inside a try/catch. That function raises through `RaiseFileError` with the source "frmMain.MakeTestAttachment". The catch rebuilds a `platform::Failure` from the `AppError`'s number, description and sysErr, adding `TestAttachmentPath()`. The report text comes from `report("frmMain.Winsock2_Connect")`, which gets neither the failure nor its source. The write also has no hook for the fault injection in `platform::fileops`, so a disk-full or permission error cannot be reproduced in a test.

I'll split the work. A new `WriteTestAttachment()` returns a `platform::Failure` built with `fileops::TargetError(err, path)`, and `MakeTestAttachment()` stays as a thin raising wrapper, using `RaiseFailure` with a named `kTestAttachmentSource`, for any caller that still expects an exception. `dialogue()` then uses the value directly and passes it to the three-argument `report` with that source. This removes the exception round trip and keeps the path and errno intact. The existing behaviour stays. An already existing file, or an `EEXIST` race on open, counts as success. A short write unlinks the file, and when `n` is not negative it reports `EIO`. The injected-fault check goes after the existence check but before `open`, so an injected failure leaves no file.

The test loops over ENOSPC, EACCES and EIO with a write fault on the attachment path. For each case it checks five things. `MailSent` stays false. `LastFailure` has the exact "Could not read the attachment: <path> (<numbered error>)" text, the path and the errno. The UI shows "not sent: " followed by that reason. The file does not exist. The sink received nothing.